The text style picker headers and their table view controller siblings do not follow one consistent line-wrapping style. Some long declarations break after the first parameter and put the rest on a continuation line. Others wrap differently, or sit on one line that runs past the column limit. An empty inline virtual body is squeezed onto the end of a wrapped signature. These files should read as if one formatter had produced them. Reviews then stay focused on behaviour instead of whitespace, and later edits don't reshuffle unrelated lines. No behaviour, signature or ABI may change.

Right now the delegate class in this header declares textStylePickerViewController_replaceDefaultStyleWithFont_textColor with the TSTextStylePickerViewController& parameter on the first line and the Font/Color parameters wrapped below. The empty braces trail the wrapped line. The view controller's table view overrides (tableView_cellForRowAtIndexPath, tableView_willDisplayCell_forRowAtIndexPath, tableView_willSelectRowAtIndexPath) break the same way. Other files in this group follow the same pattern: cellForRowAtIndexPath declarations and definitions, pure-virtual delegate methods that overflow the limit, a short constructor initializer list split across two lines, and a ternary continuation lined up under the question mark. Nothing semantic is involved.

I'll apply the formatter's preferred layout rather than hand-tune each site. When the parameters don't fit after the name, it breaks right after the opening parenthesis and packs all parameters onto one indented line. An empty function that can't stay on one line gets its empty body split onto its own brace lines. An overlong pure virtual pushes "= 0;" to a continuation. A short initializer list joins the constructor line, and braced initializer continuations get the deeper indent. Partially reformatting only this header would leave the siblings inconsistent, so I'm doing the font, font-style and colour select controllers and the other pickers together. Some other files probably need the same pass, and I still need to look at those.

The edge cases are just that the declarations must stay token-identical. The override specifiers, const-ness, default empty bodies and parameter types all have to survive exactly. No new test is needed. The check is that everything compiles unchanged, and that a formatter dry run over these files reports nothing further, so the style stays pinned.